When the draw command writes the reconciled view to a picture, the file holds only the tree. Nobody looking at it later can tell which block, gene tree or species tree it shows, what the reconciliation costs, or what the grey, hashed and dotted lines and the open and solid boxes mean. I want reconciled pictures to explain themselves, with a title, the block's cost and a legend, all kept clear of the tree. The `--no-legend` flag should still give the bare tree. The picture size and font handling should match the other picture-writing commands.

Right now `Draw` handles the reconciled view by insetting the area by 16 pixels, picking an "Arial,10" font and calling `genes.DrawReconciledTree` with `TS_LEFT_ROOT | TS_RECT | TS_NOEDGES`. Nothing else goes on the page. The size comes from a local `ParseSize`, which accepts WIDTHxHEIGHT with each side above zero and at most 20000, and `Draw` prints its own usage message when it fails. The tree-picture command has the same needs: a size option and fonts. Keeping two copies of this logic invites drift, so both commands should call a shared `ParsePictureSize` and `PictureFont`. I still need to check that `ParsePictureSize` prints a usage message itself, because `Draw` will now just return `kExitUsage`.

The picture needs context that the tree drawing can't give. The line styles and duplication boxes carry meaning that lives only in the code. I'll add `DrawExplainedReconciliation`. It draws a bold, slightly larger title made of the block title, the current gene tree name and the species tree name. Under that goes one line with the block's cost broken into duplications, losses and deep coalescences. If `GetReconstructionCost` is negative, that line reads "No reconciliation" instead of showing a meaningless number. The legend sits at the bottom, and the tree gets the space between the cost line and the legend, with about a line of gap on each side.

I'm leaving `DrawReconciledTree` alone and not putting the legend inside it. Other callers, probably the interactive views, use that routine, and they shouldn't suddenly get a title and legend. Putting the explanation around the tree also keeps it from overlapping branches or leaf names. The legend has to look exactly like the tree, so its samples must use the same pen logic. That's why the pen selection becomes a free function over a lineage state, `SetLineagePen`, with the box drawing split out as `DrawDuplicationBox`. The legend then comes from `DrawReconciledLegend`, and `ReconciledLegendHeight` tells me how much room to reserve. Both wrap items into rows to fit the width, so a narrow picture gets a taller legend and not clipped text.

The main edge case is a small picture. The title, cost line, gaps and a wrapped legend all eat into the tree's area. At very small sizes the tree rectangle could become tiny or even inverted, so I should try a size near the minimum and see what `DrawReconciledTree` does with a small rectangle. Long block or tree names can also run past the right edge. I draw the title left-aligned in a rectangle that spans the width, and whether it clips depends on the port.

I'll add `--no-legend` for anyone who wants the old bare tree, for example to build a figure with its own caption. It applies only to the reconciled view, and the other views don't change. While editing the options, I'll give `--view`, `--size` and the criterion option `type_name` hints so the help output lists the choices compactly.

Tests should check four things. A default reconciled draw writes a picture, and for SVG the text should include the block title, the "Cost of this block" line and the legend labels. With `--no-legend` none of that text appears. A project whose block has no reconciliation shows "No reconciliation". A malformed `--size` still exits with the usage status, and a valid non-default size is honoured.